When the InterBase client library shuts down at process exit, or when a forked child inherits an attachment made by its parent, calls on a DBX connection still go to the client library. This can crash or disturb the owning process. Such calls should instead give up the unusable attachment locally, close its cursors, and fail with a clear message.

The core connection now reports whether its server attachment is unusable from this process (Stranded), can forget it without touching the client (Abandon), and can raise the client's shut-down message (CheckClient). The DBX connection still has to use these. Every exported call on it, and on its commands, readers and transactions, needs one entry step taken under the shared call lock. When the attachment is stranded, that step abandons it and ends each attached cursor through ConnectionLost, because statements and rows died with the attachment. I iterate over a copy of FCursors, since a cursor may remove itself from the list, and I swallow each cursor's exceptions so one failure doesn't stop the rest.

Only calls that would reach the server ask CheckClient. I turn its rtl::Exception into a returned message instead of letting it escape, so the caller can keep it and report an error code across the C boundary. A call that needs no server returns an empty string. Tests should cover a forked child, post-shutdown calls, and cursors closed exactly once.